On small and medium cloth meshes the parallel substep costs more than it saves. For a 32 x 32 grid, the groups that are big enough to share still hold only a few thousand rows, so each thread gets a few dozen rows per group and the hand-overs between threads cost more than they save. Even when the team is worth using, every substep starts the threads once for integration and again for the passes, and it sweeps all multipliers just to reset them. Small meshes should run serially, and larger ones should run faster with the same results.

At present `substep` integrates every particle in its own `omp parallel for` before it chooses a path. When the groups are valid and there are no others, it then calls `iterate_on_bodies`, which opens a second parallel region, `if (shared > 0)`. Inside that region the team zeroes all multipliers with `zero_lambdas_share`, a `nowait` worksharing loop, and then runs `load_body` over the particles. So the team is started twice per substep, and the rows are read once just to be zeroed. The whole team is used whenever `sort_rows_by_group` finds any group of at least `kMinParallelGroup` rows. Whether the shared groups add up to enough work to pay for the hand-overs is never checked.

I plan three changes. First, `sort_rows_by_group` totals the rows in the groups up to `serial_tail`. If the total is below a new threshold, it sets `serial_tail` to 0 so the pass stays on one thread. A per-group limit cannot see this case, because a 32 x 32 grid has groups over 128 rows that together still hold too little work. I would rather add a total than raise `kMinParallelGroup`, since that limit is still right for deciding which groups are worth sharing.

Second, I move integration into `iterate_on_bodies` and fold it into the same static loop as `load_body`. Each particle is integrated and then loaded by the same thread while it is in cache. To do that, the per-particle step becomes a member, `integrate(i, h)`, and the general path in `substep` calls it from its own parallel loop as before. That path still integrates before the constraints, so its order does not change. Because the rows-only region now holds integration, it must also run in parallel for large particle counts when nothing is shared. Its condition becomes `shared > 0 || n >= kMinParallelLoop`. On that path the integration is timed under the constraints phase, and the comment should say so.

Third, I drop the upfront zeroing. In the first iteration each row's multiplier is zeroed just before its group is projected. In `walk_shared_groups`, each thread zeroes its own share from `share_of`, covering `first` to `last` and not only up to the edge. That way the rows it projects after a hand-over are also reset by their owner before any projection in that pass touches them. For the serial tail, the single thread zeroes each group's ranges in iteration 0. One edge case remains. With `iterations == 0` no pass runs, so nothing would reset the multipliers. In that case I call `reset_lambdas()` before the region, which keeps a substep's multipliers at 0.

Other points to check. `plan_team` is still called inside `single` when the team size changes, and that should still work when `serial_tail` is 0 and the region is parallel only because of `n`. I also want to confirm that nothing reads a row's lambda before its first projection in the substep, for example a force or a diagnostic. The declaration of `integrate` belongs in the class header, and the new constant goes beside `kMinParallelGroup`.

Tests should check the following. A mesh whose shared groups total fewer rows than the threshold ends up with `serial_tail` 0, and a larger one keeps its shared groups. Positions after a substep should match a serial run for meshes on both sides of the threshold, and on both sides of `kMinParallelLoop` for the particle count. With zero iterations the multipliers are 0 after a substep. Multipliers left over from a previous substep should have no effect on the next one. The general path, which has others, should give the same results as before.